The wreck overlay functions (InsideChart, DrawInWreck, DrawInUserSite, DrawObstructionMark) take a position as two loose floats, lat then lon. The AIS layer has the same pattern. It invites swapped arguments and does not match the navigation code's position value. Callers should pass one position, the same kind used elsewhere in navigation. The drawing must stay exactly the same: the same chart-edge test, the same screen placement, and the same symbols.

Today the wreck-layer header declares InsideChart and the three draw functions with a `float lat, float lon` pair. Each draw function checks InsideChart against `ctx.view.chart` and then maps to screen with `PositionToScreen(lat, lon)`. Nothing in the types stops a caller from handing over lon and lat in the wrong order. The navigation code already has a `CMQuorvel1::Position` with `lat` and `lon` members, so the natural fix is to take that by const reference.

I'll include `core/navigation.h` in the header and change the four signatures to take `const CMQuorvel1::Position&`. The other option would be to leave the float overloads in place beside new ones. I'd rather not, because two overloads keep the swap hazard alive. Inside the bodies I'll read `lat` and `lon` back out as floats with a static_cast. That keeps the strict comparisons against LeftLon, rightLon, LowerLat and UpperLat, and the PositionToScreen calls, working in float just as before. The members may well be wider than float, and narrowing them up front keeps rounding at the edges unchanged.

Every caller has to change as well. DrawPorts and DrawUserSites in the implementation now pass a braced `{lat, lon}`, and the AIS layer gets the same treatment for its own InsideChart, DrawInAISBoat and DrawInAIS_SAR. Any other callers still need a look. A test should pin down a few things: a point just inside each edge draws, a point exactly on an edge is rejected, and the screen point for a given position is the same as with the old float path.